In the text form of a wheel's period report, the section headings for gaps, missed games, conflicts and restarts end in a stray trailing space whenever the section has entries. The header prints "gaps: " followed by an empty string, and the entries follow on the next lines. The empty case reads fine ("gaps: none"). The trailing space is invisible but makes the output untidy. It also breaks exact comparisons, for example in tests or diffs of saved reports. The headings with entries should end at the colon, and empty sections should still read "none".

In Render, each of the four per-wheel sections prints its heading with a format of the form "  gaps: %s\n". The argument is "none" when the JSON array is empty and "" otherwise. The space between the colon and %s is part of the format, so it is always printed. A populated section therefore ends up as "  gaps: " with a dangling blank, followed by its indented entries. The same pattern repeats for "missed games", "conflicts" and "restarts".

The fix is to let the conditional string carry the space. The format becomes "  gaps:%s\n", and the argument becomes " none" or "". I could instead branch and print two different literal lines. That would double the printf calls for what is really a single choice. Moving the space into the ternary keeps one line per heading and matches how the code already picks the text. The empty case still prints exactly "  gaps: none", so anything that matches on that text stays valid. Only the non-empty headings change, losing one trailing space. The entry lines under each heading keep their own formats.

Other headings in Render, earlier or later in the function, may follow the same ": %s" pattern and still need a look. The JSON output is not affected by this. A test should render a report with at least one gap, missed game, conflict and restart and check that each heading line ends at the colon. It should also render a report with all four arrays empty and check that each reads "<name>: none" with exactly one space.